Exporting a regular guest's data from the find window takes a long time. Reading many years of bookings freezes the window, and there is no progress and no way to cancel. The export should run in the background, show progress, and allow Cancel. It should still end by writing the JSON and PDF files and reporting where they went.

Today exportGuestData in FindPanel does all the work on the UI thread. It reads the guest's data from BookingsOfGuest, writes the JSON through a QSaveFile, renders the PDF, and then shows a message. Each booking's payments and registration are read with a query of their own. BookingsOfGuest pulls every booking that shares the last name, and a common name can mean thousands of rows. I am moving the read and the writes into a LongWork that opens its own connection from m_db->address(). It reports progress in three steps and stops if progress returns false. A second export is refused while one is running. I am also batching the payment and registration reads into IN lists of 500, and narrowing BookingsOfGuest to the guest's names plus the e-mail, or the city when there is no e-mail.

Because the files now appear asynchronously, the windowRoad test can no longer simply wait for ohara.pdf to exist. It should wait, with a generous 30000 ms timeout, for exactly one new message. It should then check that the message contains "was written to", and print the message text if it does not. After that it checks the JSON as before.